The status test that checks reading "past the last" frame uses index kFrames. That is not a safe out-of-range index for QX2, which writes one frame out of order, so kFrames may not actually be past everything written. The test should use an index clearly beyond every frame in both formats, so the documented past-the-end status is what really gets checked.

The table in DocumentedCodesOfBothFormats calls GetImageData and GetImageDataComponent with index kFrames and expects pastTheLast. For a format that writes frames in order, kFrames (3) is one past the last frame. QX2 takes one frame out of order, though, so the highest index written may not be kFrames − 1. In that case index kFrames can land on a frame that exists, or on something other than a plain past-the-end slot, and the case either fails or tests the wrong path.

I could pick index kFrames + 1, or work out the out-of-order index per format. A fixed constant well beyond anything written is simpler and holds for both formats. I'm adding kPast = 100 next to kWidth/kHeight/kFrames, with a comment saying why, and using it in both past-the-last cases. The "last frame" case at index 2 and the null-buffer case stay as they are. Both formats should still return their documented pastTheLast code.